Two batch test files each define their own identical copies of bigEndian16 and headerOnlyJpeg, which build a minimal JPEG header for a given width and height. The two copies can drift apart. The tests should share one definition, with behaviour unchanged.

Today this test file defines bigEndian16 and headerOnlyJpeg in its anonymous namespace. headerOnlyJpeg writes the SOI marker, then an SOF0 segment with a length of 17, 8-bit precision, height, width and three components, and nothing more. The other batch test defines the same two functions, with only the comment missing. If one copy is changed, say to declare a different component layout, the other silently stays as it was. I'll move both into a single support header, HeaderOnlyJpeg.h, include it from both files, and delete the local copies.

Because the copies sat in anonymous namespaces, the shared version must not cause duplicate-symbol errors. It probably needs to be inline, or live in its own translation unit linked into both test targets, and the build files still need a look. Call sites keep using the same names with the same (width, height) order. Neither test's expectations should change, so the existing tests pass as they are and act as the check.